The obstacle and grid dialog has no way to take geometry from the attached CAD drawing. Users have to read coordinates off the drawing and type them in by hand. Other dialogs can already measure in the drawing. I want a pick button beside each row. It should set the whole obstacle from two corners, or set one edge or pitch vector from two points. Picks in millimetres should come out right, and the preview should update.

Today `ObstacleSession` holds the working `CXSystem` in `m_working`. Its origin is relative to the room. `lengthOf` already scales typed values by 0.001 when `m_unitMm == 1`. Picked CAD points arrive in the user's unit and in drawing coordinates. So they need the same scaling, and the box origin has to lose the room's `m_origin`. I am putting this conversion in the session rather than in the dialog. That way the unit and room-offset rules sit beside `lengthOf`, and I can test them without widgets. The dialog only reads its controls, runs the picker, calls the session, writes the controls back and refreshes the preview. Writing picked numbers into the edits as text and parsing them again would round the values and split the unit handling across two places.

The user may take the box corners in either order. So the low corner is the min of x and y, and the length and width edges are absolute values. If the two points lie at one height, the box takes the room's height. Single-vector picks keep their direction, from the first point to the second. With no room, nothing happens. Every pick calls `markModified`. Tests should cover: reversed corners in mm with an offset room origin, a flat pick giving the room height, a scaled pitch vector, and the modified flag being set.